The fake file system's copy does not behave like the platform's. If another program already holds the target open for writing and shares both reading and writing (a sync tool or an editor, for example), the fake copy refuses it. It also drops that program's handle from the new file. Backup tests therefore cannot reproduce what really happens when an old backup is held open. The fake should allow the copy in that case and keep the other program's handle on the target.

Today OsCopyFile checks an existing target with SharingAllows(newName, *target, GENERIC_WRITE_ACCESS, 0). It asks for write access while sharing nothing. Because SharesWith also requires that I allow the other handle's access, any foreign handle on the target makes the copy fail, even one that shares both read and write. The real copy overwrites while sharing read and write, so I pass that share mode instead. I keep the mode in a named constant with a comment on where it comes from. A handle that shares nothing still blocks the copy, which matches the platform.

The copy is written into the existing target, so the other program's handle stays on that file. I therefore carry heldAccess and heldShare over from the target when there is one, and use zero when there is none. I deliberately do not take them from the source. With this change the fake exposes the real problem in the backup code. Its flush opens the copy sharing only reading, so a held target would pass the copy and then fail the flush. That flush open needs the same read-and-write sharing. The backup tests should check two things. A writer that shares both lets the backup go on with no question asked. A handle that shares nothing stops the copy and leads to the question.